The language has max and min, and their row and column forms, but nothing reports where an extreme lies. Users want maximum and minimum, which give the first largest or smallest element together with its position. They also want maximum_row, maximum_col, minimum_row and minimum_col, which give each row's or column's extremes along with an Index of their positions. Now that Lists exist, these results should be Lists. Complex matrices should compare elements by modulus. Any matrix that is neither real nor complex should be refused with a clear error that names the call.

This file holds the matrix reductions: sums, norms, measures, find and the cross product. The header comment sets the convention that whole-matrix forms give a scalar and row and column forms keep the argument's class. all and any are the only exceptions. Nothing here gives a value together with a position, because a position cannot ride along with a scalar or a same-class matrix. Now that the List class is in, the missing maximum and minimum family can be built. Their results become the other documented exception, and the header comment should say so.

I won't extend max and min to return positions. max of one matrix already gives its first extreme element as a plain scalar, and callers rely on that. The new builtins are separate handlers, and their names go into the handler table next to vectorprod. Each name forwards to one of two shared helpers, with a want_max flag and, for the row and column forms, kRow or kCol. That matches how the file already pairs the row and column variants.

For the whole-matrix form I take the matrix through operand, as the neighbouring reductions do, and decline with -1 when there is none. Only MAT_REAL and MAT_COMPLEX matrices are accepted. Anything else sets a list context such as "maximum(A)", using the matrix's name or "{...}" when it is unnamed. It then fails with "Not a real nor a complex matrix" under ListMatMaximumElem() or ListMatMinimumElem(). A real matrix uses MatMaximumElem or MatMinimumElem to get a Real value and the row and column. A complex matrix uses C_MatMaximumElem or C_MatMinimumElem, which choose by modulus. Their ComplexValue is wrapped in a temporary Complex made with CompDef, and that object is released with CompUndef once the List is built. This assumes ListElementsDef copies its items, which is probably true because the sort builtins free their matrices the same way.

The shape of the result follows the shape of the input. A single row gives {value, column}. A single column of several rows gives {value, row}. Anything else gives {value, row, column}. The rows == 1 test comes first, so a 1 x 1 matrix falls under the single-row case and reports its column. Whether positions count from one depends on the underlying functions, and I leave that to them.

The row and column forms call MatMaximum or MatMininum with the flag; MatMininum is the name the matrix layer uses, though why it is spelled that way is unclear. They return the extremes in the argument's class alongside an Index of positions, and both matrices are undefined after the List is built. The class check and the context ("maximum_row(A)" and so on) work the same way as in the whole-matrix form, with ListMatMaximum() or ListMatMinimum() as the failing routine. This file also needs to include the list header.

Tests should cover each result shape: a row vector, a column vector, a general matrix and a 1 x 1 matrix. They should check that ties keep the first extreme, and that a complex matrix is compared by modulus and yields a Complex value. For the row and column forms, tests should confirm that the class is kept and that the Index entries match. A matrix that is neither real nor complex should fail with the exact message and context, including the "{...}" fallback for an unnamed matrix. Finally, a call with no matrix argument should decline.